Keying the transmitter (PTT) is handled in three places. The settings-file code probes the parallel port, adds "LPT" and "OFF" to the dialog's PTT list, matches the stored port name and writes it back at close. The transmitter holds the parallel-port object and its state. The settings dialog owns the serial port. Nothing owns the transmitter's keying as a whole, and the settings-file code reaches into the dialog's combo box and the transmitter's fields. Keying should have one owner that releases whatever is still keyed when it goes away. What users see must stay the same.

At the window's first show, FormShow calls ProbeLptPort. That creates the parallel-port connection through the MakeLptPort factory, stores it in Transmitter::LptPort, and sets LptPresent and LptPortId from PortPresent. If a port is present, it also appends "LPT" to CbPTTControl. ApplyPTTChoice then appends "OFF" and finds the stored name with FindComPort, falling back to "OFF" and building a lost message. It sets the baud rate before the port, writes PTTControlIndex into the transmitter and calls CbPTTControlChange. At close, WritePTTControlName reads the combo box and the transmitter's index, and after SetPTT(false) the code resets LptPort. The serial port lives in the dialog and is closed in its FormDestroy. So the transmitter's keying has no single owner, and releasing on destruction depends on which object happens to die first.

I want one object that owns both keying ports and is handed to the transmitter and the settings dialog by reference. It should hold the serial keying settings, the parallel-port connection and the chosen mode. Its destruction should release anything still keyed. Moving only the parallel port into the dialog would still leave the transmitter reading register lines through the dialog. Keeping the port in the transmitter keeps the settings-file code poking at its fields. The dialog already builds the port list, so the PTT choice belongs on its side. The settings-file code should only pass the ini file, Stored.PTTControl and Stored.BaudRate to the dialog and get back the lost message.

In this file, the factory, ProbeLptPort and WritePTTControlName go away. The includes for EnumComPorts and the parallel-port connection are no longer needed here. ApplyPTTChoice shrinks to one call into the dialog, then SetPTT(false), then the same warning. The warning keeps its wording and still ends with "PTT is OFF: choose the port again in Settings." At close, the dialog writes the name into the ini file, and the keyer frees the parallel port. That still happens after Form.Transmit().SetPTT(false) and after UpdateFileAtClose, and only when CanClose holds.

Several details have to survive the move. The probe must still run only once, because probing pulses the data lines and may key a transmitter. Since FormShow no longer probes, I still need to check where the probe now runs, and that "LPT" reaches the list before "OFF" is added and the stored name is matched. The dialog side must keep the order of setting the rate before the port. It must keep the rules for a stored name that is no longer there, and for an old file that has PTTControl but no name key (a warning, unless the choice is already "OFF"). A first start with nothing stored must still take Stored.PTTControl's default, which is the first port. WritePTTControlName must keep skipping an index outside the list.

Beyond this file, the Transmitter constructor takes the keyer and drops PTTMode, PTTControlIndex, LptPort, LptPresent, LptPortId and the Lpt register readers. It gains ShowPTTControl so the dialog can show the choice. The dialog takes the keyer in its constructor and loses FormDestroy. It copies its keying settings into the keyer whenever RTS, the string option, the ASCII/hex choice or the commands change, before the handlers that key by the new state. The main form has to build the keyer before both and offer Keyer().

Tests that swapped in a fake parallel port through MakeLptPort need a new seam on the keyer side. They should pin down several cases: a missing stored name gives "OFF" and the exact warning text, and so does a legacy PTTControl entry; a present name is found even after the list's order changes; the name is written back at close; and the parallel port is freed only after the release, and only when the window really closes.